The main window still has no working lists. The bell list in the header (tickets around the present hour) is only a placeholder comment and is never read. Page 2, the queue list, has no date picker, no table and no way to show the tickets. Page 3 has no line table. The day the queue list shows is just a stored date that nobody can change. The lists should be built and connected: the bell list refreshes itself, the queue list follows a date the user can pick, and a filter box narrows the list as the user types.

Right now TFrm_main keeps the queue list's day in a plain QDate member, dtpT1Date_, and the start-up sets it to today. Nothing shows it and nothing can change it. ZilListesiniYenile is an empty body holding a comment about DBGrid5. HatTarifeleriniYukle holds only a note that the queue list will be closed "once it exists". So the header's bell list, page 2's queue list and page 3's line table have no widgets and no queries behind them.

I want the date to live in a real date picker, dtpT1, so the user can move it. Then there is nothing left to keep a second copy of. dtpT1Date() stops being an inline getter and reads the picker, and a new setDtpT1Date writes to it. The start-up call becomes setDtpT1Date(Clock::now().date()) rather than an assignment. The window also gets two queries, qryZil_ and qryFisler_, held as pointers and reached through qryZil() and qryFisler(). It gets the Edit1 filter box, the cbxFisleriGoster check box, and the DBGrid3 and DBGrid4 table views.

Building all of this goes into its own listeleriOlustur in a separate source file, called from the constructor after hatSecBagla and before FormCreate. Keeping it out of kontrolleriOlustur stops that function from growing further. The bell refresh calls a shared dolvera::ZilListesiniYenile with Clock::now(). That keeps the time logic testable outside the window. It probably also means the new statements must be registered in the statement catalog, so the catalog test's everyStatement also takes vehiclesCatalog(). Two slots handle the user side: cbxFisleriGosterClick to show or hide the tickets, and Edit1Change to filter as the text changes. The new code relies on the forward declarations for QDateEdit and QLineEdit.

There are edge cases. qryFisler_ is a pointer that starts as nullptr, and HatTarifeleriniYukle now closes it. So listeleriOlustur must create the queries before anything can reload the timetables, and the constructor order has to guarantee that. When the list closes on a day change, the check box keeps its tick. The list should simply reopen on the next show, not clear the box. dtpT1Date() must never be read before dtpT1 exists, for the same reason.

Tests should pin down the following. The bell refresh picks the right tickets for a given clock time. dtpT1Date returns what setDtpT1Date stored. Reloading the timetables closes the queue query and leaves cbxFisleriGoster ticked. Every new statement appears in the catalog check.